The console preview command refuses to run: it prints "Preview is not available in this build." This is because the cleans would still really delete and rewrite during a preview. A preview should report what a clean would do while leaving everything on disk untouched. That includes cookies.txt, which a preview must never rewrite.

WriteCookieTxt loops. It returns Refused when the table is not Writable. Otherwise it calls ReplaceCookieTxt, and on failure it offers a retry/cancel dialog. With preview being enabled in RunConsoleClean, that path would actually replace the user's cookies.txt. The preview check goes after the Writable test and before ReplaceCookieTxt. That way a preview still reaches the same Refused verdict a real clean would, and otherwise claims Written without touching the file. Reporting Written keeps the caller's ReportCookieLines and ProgressTicks behaving as for a clean, so the preview lists the lines that would go. Checking earlier, in CleanCookieTxt, would skip the refusal decision. Routing the write through the reporting delete wrapper doesn't fit, because this is a rewrite and not a delete.

A preview can never hit the retry dialog or produce Cancelled, which is right since nothing is attempted. The file needs the report_recording include for IsPreview.

A test should pin down three things for a preview. The file's bytes stay unchanged, Written is returned when it is writable, and Refused is still returned when Writable fails.